Memory held per row is too high on fetches of millions of rows whose texts arrive later. Each row's late-text bookkeeping keeps a padded entry for its whole lifetime, including the record key, which is only needed until every text has been read. Each stored row also spends eight bytes on the text's number. Row storage should shrink without changing what callers read: the same texts, the same late numbers, and numbers past four thousand million must still work.

Today `LateTexts` keeps one `Entry` per expected number: a data pointer, a 32-bit size, a `filled` flag, a key length and an eight-byte key. Padding rounds that up, and all of it stays alive after `complete()` even though the key only serves `nextSource`. I'll split each block of `kBlock` numbers into parallel arrays, one each for pointers, sizes and keys, so nothing pads. The `filled` flag goes: a size of `kUnfilled` (UINT32_MAX) marks an unfilled slot. That is sound because `fill` already rejects lengths at or above UINT32_MAX. Once `updateComplete` sees everything filled, it resets each block's keys. That is only safe if nothing reads keys afterwards. `nextSource` returns early when `sources_` is empty, which is what completion implies. I'd rather do this than pack the struct, which would leave pointers unaligned and still couldn't free the keys separately. I also move the key-length check in `expect` ahead of the block push. Otherwise a throw right after a push leaves an orphan block, and the next call pushes again, shifting every number's block.

In `RowStore`, numbers below `kLate` (now UINT32_MAX - 1) go into four bytes, and larger ones go into eight under `kLateWide`. `storedSize` and `commitRow` need to agree on the two markers, and `arrivedText` and `lateNumber` read the number through one `storedNumber` helper. Something probably has to keep inline text lengths from colliding with those two markers; that still needs a look. The test should pin a late number of 5'000'000'000 surviving round trip, with a null row after it still reading as null.